When an input recording is saved somewhere it cannot be written, for example a full disk, the failure goes unreported and the player loses the recording without knowing. The write failure should be reported once, on stderr, as soon as the first frame fails to reach the file. It should also stay visible to the caller after the recording ends.

The recorder buffers ticks during the update pass and writes them out when the frame ends on the tick pass. Nothing is written before the frame ends, so no failure can be known at that point. Today a failed write is probably just dropped, and the recording quietly comes out empty or cut short. I want the first failed write to set a sticky flag that callers can query through HasWriteFailed. That same failure should print a single line naming the file, the reason, and the strerror text, in the form "Rollavex: /dev/full: the recording could not be written: No space left on device". Later frames must not print again, because one line per frame would flood stderr. Detach must not clear the flag.

The test records to /dev/full, which accepts opening but fails writes with ENOSPC. It checks four things. After the update pass the flag is still false. After the first tick pass it is true. A second tick pass adds no second message. The flag survives Detach. The captured stderr must match the message exactly, which pins down both the wording and the fact that it prints only once.